The bitmap reader accepts some malformed headers that it should reject. If the width times the bit count is large enough, the computed row size wraps to a small number. The file then looks as if it holds all of its rows, and decoding reads far beyond the data actually loaded. A bit count of zero, or one beyond anything a bitmap can have, also gets through the layout check.

Such files should be refused cleanly, the way other inconsistent headers already are. Valid files must still read, and bitmaps must still write, exactly as before.

Today `StrideOf` does its arithmetic in 64 bits but returns `uint32_t`, so the result is truncated to 32 bits. `TLayout::Stride` is also 32 bits. `ReadLayout` then checks that `PixelOffset + Stride * Height` fits in the file. That check is done in 64 bits, but it uses a stride that has already wrapped.

Take bit count 32 and width 0x40000001. The true stride is 0x100000004 bytes, but the stored stride is 4. A file with one row of four bytes therefore passes. After that, `DecodeMono` or any other decoder walks `x` up to `Width` and indexes `src` far past the end of `f`. The root cause is that the stride is narrowed before it is checked, not that the check is missing.

My fix is to widen rather than clamp. `StrideOf` will return `uint64_t`, and `TLayout::Stride` becomes `uint64_t`, so the real row size survives all the way into the check. I could instead reject any width whose stride would exceed 32 bits. But that needs a separate overflow test at each call site, while the existing size check already does the right thing once it sees the true value.

Once the stride is 64 bits, though, `Stride * Height` could itself overflow 64 bits. So I first require `Stride <= size`. Since `size` is a vector size and `Height` is 32 bits, the product then stays in range, and the second comparison is exact. A stride larger than the whole file is wrong anyway, whatever the height.

The bit count needs its own guard. With a bit count of 0 the stride is 0, so any width and height pass the size check, and every row points at the same offset. The per-pixel reads then run off the end. I'll reject `BitCount == 0` and anything above 32. I place that check before the stride test, so the layout is only accepted with a sane bit count. Whether each decoder also insists on its exact bit count still needs a look; for `DecodeMono` it probably does somewhere, but I won't rely on that.

On the writing side, `Headers` and `EncodeMono` take widths from in-memory bitmaps. There I only cast the wider result back: `uint32_t` in `Headers`, `size_t` in `EncodeMono`. Their behaviour stays the same for the sizes they handle. `RowOffset` and anything else that multiplies by `l.Stride` should still be checked to confirm it now computes in 64 bits without a narrowing assignment.

Alongside this, the project is moving to a shorter line limit. So one-line bodies and long expressions in this file get wrapped, as in the other files changing with it. That is formatting only.

A test should build a header with bit count 32, width 0x40000001, height 1 and four pixel bytes, and expect the read to fail. A second test should fail a header with bit count 0 and a nonzero width, and a third should fail one with bit count 33. A file whose stride exceeds its size should fail even when its height is 0. Finally, an encode then decode of a mono bitmap whose width is not a multiple of 8 should round-trip unchanged, which shows valid files are unaffected.